On the search screen, once a search returns results, the first result can end up partly hidden behind the navigation bar rather than sitting just below it. Users then see a clipped first row, or none at all. After a search finishes and the list comes to rest, the first result should begin exactly at the bar's bottom edge, be fully on screen, and have nothing scrolled away.

The search tests already check typing, keyboard dismissal and late answers, but none checks where the results land after a refresh. My guess is that the content inset or the offset left by the refresh pushes the first row up under the navigation bar. The thing to pin down is the geometry the user actually sees, not a particular inset value. So I want a test that searches for "学", makes sure there are results, and converts the first row's rect from the results table into window coordinates. It then compares that rect's top with the bottom of the navigation bar's frame and checks that the row has non-zero height.

Matching the bar's edge alone could still pass if the list were scrolled, so I also require the table to be at rest: its y content offset must equal minus the top content inset. Finally I fetch the cell for row 0 and check it with TestHost::isVisibleOnScreen. That guards against a row whose geometry looks right but which is hidden or clipped. The bar's geometry needs the UINavigationBar header. Whatever fix follows in the search screen's layout should make all of these checks hold together.